Message boxes only get a parent when their owner is the main window. Dialogs raised from any other live top-level client window show up unparented, so they can fall behind their owner or lose proper modality. Any live client owner should parent the box.

In message_box, the parent QWidget comes from an inline test: the owner is non-null, its kind is Window::Kind::main, and alive is set. Only then is owner->top used. Every other owner gets nullptr, so the QMessageBox has no parent and is not tied to the window that asked for it. The cause is the hard-coded check for main. The same "is this a usable live owner" question probably appears in other places that parent Qt dialogs. I'd rather call one shared helper in qtplat, alive_client, than widen the inline condition here and risk the checks drifting apart.

Before relying on it, I need to confirm that alive_client handles a null owner and only accepts kinds whose top is a valid top-level widget. Other dialog sites should probably move to it as well. A test should check three cases: a live non-main client owner now parents the box, a dead owner gets nullptr, and a null owner gets nullptr. It should also confirm that the early-return path before the parent lookup still gives its old results.